When a run starts, stops or resumes, or the search ends, the change is heard only because it is written into the accessible description of whatever control has focus. That overwrites the control's own description, so Text1 or Command1 is misdescribed until something puts it back. With nothing focused, the change is not heard at all. Run changes should be spoken by the screen reader wherever the focus is, or with no focus, and every control should keep its own description. Orca should speak each change as it happens, without adding the word "notification".

Today Form1Controller::Announce takes a RunEvent and sets its text as the description of the focused control. It remembers that control in announcedOn_ so a later announcement can restore the control's own description, and it passes the latest prime on to Label1. The controller tests pin this down: Text1's description becomes "Running" and then "Stopped. Latest prime: 13". The full-table test expects Command2 to carry "Search finished: the table is full. Latest prime: 31". Overwriting the description is the root problem. It damages the control's own text, it depends on where the focus is, and it fails when nothing is focused.

My plan is to give the view an Announce(text) call and to drop both announcedOn_ and the step that rewrites descriptions. On the Qt side, the main window gets a status bar that is never shown and whose children are accessible notifications. Orca speaks a notification when it is shown. Inside a status bar it does so without saying "notification". Each announcement moves on to the next of the bar's notifications and does not rewrite a single one. A screen reader reads the text only when it reaches the event, so reusing one notification could let a quick "Stopped" be overwritten by "Running" before it is spoken. The program's accessible factory also needs a hook so that these objects get their own interface next to Form1Accessible.

The edge cases are a focus on Command1, a focus on Text1, and no focus at all. All three must produce the same announcements. Every control's description must stay empty except Label1, which still carries the latest prime. The same text twice, "Running" after a resume, must still be heard. Pressing the button must not move focus away from it.

In the Qt test, the window now has six children. Child 5 is a status bar, marked invisible, that already holds at least one Notification before any run. The run test sets focus on Command1, clicks it, ticks Timer1, clicks to stop, and clicks again to resume. It then checks that every child of the bar is an invisible Notification with no description. Their names should read "Running", the stopped text with Label1's prime, "Running", and then an empty one. Command1 should keep an empty description and keep focus. Whether the notification actually reaches the accessibility bus needs an end-to-end check, not this unit test. In the controller tests, the fake view records what is announced, and the announcement case runs once for each focus choice.